Two EPG test files each carry their own identical copy of a helper that turns a list of EpgProgramItem into comparable text rows. Keep a single definition that both tests share, so the row format cannot drift between suites.

In this test file, `flatten` walks a `QList<EpgProgramItem>`. For each item it builds one string: the ISO date and ISO time, separated by a space, then the title and the description, separated by pipes. The other EPG test file, the one that drives the service against the fake origin, has a byte-for-byte copy inside its anonymous namespace. Because the helper defines what "expected output" looks like in both suites, two copies invite a silent mismatch the next time the row format changes, for example to add a field.

I'll move it into a small shared test header, `epgtestrows.h`, include that from both test files, and delete both local copies. Making it a header-only helper probably means marking it inline, or putting it in its own namespace, so it links cleanly wherever it is included. The test build files still need a look to make sure the header is visible to both targets. No expectation strings change, so the existing comparisons pin the behaviour down as they are.